Writing numbers into PDF output costs more than it should. Almost every number is a page coordinate or size below 10,000, yet each one goes through the general 64-bit formatting with a digit-counting loop. Export of large reports should get faster here, and every number must come out byte for byte as it does today.

PdfNumTo rounds the value to hundredths into h and writes a '-' when it is negative. It then takes the magnitude u as a 64-bit count of hundredths, splits it into whole = u / 100 and cents, counts the digits of whole in a loop and writes them. That general handling is paid on every call, even though the common case is small. When u is below 1000000, the whole part w is at most 9999, so it fits in 32 bits and has at most four digits. I can branch once on w < 10, < 100, < 1000 and otherwise, and write each digit count directly, as one digit, a pair from kDigitPairs, one digit and a pair, or two pairs. Then I write '.' and the two cent digits and return. Larger values keep the existing path unchanged.

I will check that the general path also always ends with a point and two digits, because the fast path has to match it exactly. Tests should cover 0, each width boundary (9.99, 10.00, 99.99, 100.00, 999.99, 1000.00, 9999.99), the first value that falls back (10000.00), negatives, and rounding near those edges. They should compare against the general path's output.